The qorin tool ships with no working subcommands. Its usage text says "qorin <command> [options]", but any command other than --help or --version is rejected as unknown, and the help does not list any commands. We need the tool to offer pack (append a package to a stub), verify (check a package the way the stub does and print its trailer), ls (list the data archive and payload of a package or ZIP) and extract. `qorin --help` should list them with a one-line summary each, and `qorin <command> --help` should give each command's own options.

Right now main takes argv[1] and checks it for --help, -h, help and --version. Anything else falls through to "unknown command" and exit code 2. The usage string is a fixed constant that only mentions --help and --version. The exit codes kExitOk and kExitUsage are declared locally in an anonymous namespace. The file header already says each subcommand lives in its own file, but nothing dispatches to one.

I'll declare RunPack, RunVerify, RunLs and RunExtract in a commands header under qorin::cli. In main I'll keep a constexpr table of name, function pointer and summary. Dispatch is a loop over that table, and the help text is generated from the same table, so the command list and the usage cannot drift apart. A std::map or a chain of ifs would also work. A flat array is enough for four entries, and it keeps the help output in the order I choose. Each command receives argc - 2 and argv + 2, so it sees only its own arguments and handles its own --help through the shared Arguments class. The exit codes move into cli.h next to kExitFailure so every command returns the same values. main pulls them in with using-declarations. cstring is no longer needed.

Edge cases stay the same: no arguments prints usage to stderr and returns 2, and help goes to stdout with 0. The top-level --help, -h and help are still checked before the table, so no command name can shadow them. A test should pin down that each name reaches its function with the trailing arguments only, that an unknown name still gives the error and exit 2, and that the help output lists all four commands plus --version.